Storing the V1 mission speech form writes straight into the campaign. Those edits probably escape the undo history and the unsaved-changes tracking that other campaign forms are moving to. A store from this form should count as one user change to the campaign, undoable and flagged for saving.

Right now `FrmCV1Missions::open` reads `globals_.campaign.v1_speech` directly. `store` takes a mutable `V1Speech&` and calls `store_value` on the attack, escort, intercept and ground speech fields one by one. The other campaign forms are switching to `campaign()` for reads and to `edit` with a lambda on `Campaign&` for writes. `adjust` appears to be kept for changes that are not the user's, with no undo step and nothing to save. So writing through the raw member here probably bypasses whatever `edit` records.

I'll read through `campaign()` in `open`. I'll wrap the four `store_value` calls in a single `edit` so the whole store is one step rather than four. `adjust` is the wrong tool because this is a user change. The `tell_refusals` check stays before the edit, so a refused entry returns false without touching the campaign. Whether `edit` records a step when nothing actually differs still needs a look. A test should check that a store makes one undoable step restoring all four values, and that a refusal leaves the campaign and history unchanged.